The lumexa-render tests are not formatted consistently with the project's clang-format style. Long shell-command calls, brace placement and aligned initializers differ from what the formatter produces. The test sources should be brought in line, so that running the formatter leaves them unchanged and later edits produce clean, purely semantic diffs.

In this test file, the call that runs lumexa-render inside the OutputNameOrFormatOptionChoosesTheFormat loop wraps its argument list after a plus sign, with the first pieces on the same line as the opening parenthesis of RunShell. The continuation lines are aligned under that parenthesis. The configured formatter prefers to break after the equals sign of const CommandResult run. It then packs the concatenation into an indented continuation: the options and the Quote of the example logo.led on one line, the trailing space and output name on the next. The sibling test files for output formats and hostile inputs get the same treatment, along with their namespace and class braces, the access-specifier indent and their aligned arrays. So this is probably a single formatter pass over the test directory rather than hand edits.

Nothing about behaviour changes. The command string has the same pieces in the same order, and the status and magic-byte assertions stay as they are. I am not rewriting the concatenation or extracting a helper, because the goal is only formatter conformance. The check is that the tests still build and pass, and that a format run afterwards reports no further changes.